When a blade image has a component with a bad length, or a length the file cannot back, the installer prints its refusal without first printing that component's label. Other failures, such as a CRC mismatch, do come after the label. The output should always name the component before any verdict on it, so logs read the same whatever goes wrong and each error can be tied to its component.

Today processBladeImage looks up the component type, refuses lengths over MAX_COMPONENT_LEN, then refuses lengths the remaining file cannot hold. Only after that does it call announce_and_check, which prints t.label and then streams the component to check its CRC. So the two length refusals come out with no label in front of them, while the CRC verdict does. I'll move the printf and fflush of the label into the loop, right after component_type_of succeeds and before the length checks. The helper then only checks the CRC, so I'll rename it check_component and update its comment to match. Printing the label inside each refusal branch would work too, but it repeats the same output in several places and is easy to forget when the next check is added.

The same ordering problem is in flash_write. Its progress blanks are printed only after the geometry and malloc checks, so those failure messages lack the field. I'll print the blanks first whenever progress is set. The flash test for a missing partition then has to expect five spaces before the mtd read failure message. A test on the installer side should pin the label being printed before the bad-length message.